When the editor has been idle and something asks for a redraw, the X11 window waits a full frame interval before painting. If a host timer or wake-up triggered the redraw, that means a second wake-up one frame later. A redraw after a pause should paint immediately, and redraws in quick succession should still keep the frame pace.

Right now `redrawRequested` starts `frameTimer_` with `start(kFrameIntervalMs)` whenever it isn't already running. `start` sets the first due time a whole period from now. So a redraw asked for during a `runDueTimers` pass, for example from the plugin's timer or descriptor wake-up that calls `timerTick`, never paints in that pass, even if nothing has been painted for a long time. `paint` stops the timer once nothing needs redrawing, so every burst of activity pays that first-frame delay. I'll record `lastPaintNs_` in `paint` and start the timer with its first delay set to `lastPaintNs_ + frame − now`, keeping the same period afterwards. Clamping a negative delay to zero makes the timer due at once, so the running pass picks it up. I'm keeping pacing in one place rather than painting directly from `redrawRequested`.

The timer needs a start-with-first-delay entry point. I'll also swap `XFlush` for `flush()`, which probably keeps `flushedRequest_` in sync. The test should use a manual clock. After 100 ms idle, a redraw plus `timerTick` paints immediately. A second redraw does not paint at frame−1 ms and does paint at the frame boundary.